The silhouette check that decides whether a lesser mesh detail is acceptable measures the wrong points. It counts a limb's end as lost whenever that limb's radius bin is dropped, and always counts the trunk's end as kept. But when a mesh drops the first limb that carries on from its parent, the parent is drawn longer to reach where that line of first limbs ends. So details are judged by ends they do not actually show. Silhouette loss should be measured from the ends each detail really shows, so that acceptable details are not rejected.

Today, when surveying for details, `Surveyor::Branch` hands each branch to `TreeSurvey::Add` along with its level, base, end, base radius, reach and the `continues` flag. For the trunk, `Add` puts both ends into a `trunk` box. For a limb, it bins the limb by base radius and adds the limb's end to `ends[bin]`. `KeepsSilhouette` then starts both the whole and the kept box from the trunk and adds each bin's ends, keeping a bin only when `detail.SidesInBin(bin) > 0`. That model treats every end as tied to its own limb. A line of first limbs breaks it. When the mesh drops a first limb, its parent is lengthened through to the line's end. The parent's own end then no longer shows, and the line's far end still does, for as long as the line's top limb is kept. The trunk follows the same rule: its end only shows while its first limb is kept.

So each end should be filed by the thinnest bin a mesh must keep for that end to appear. The survey gets a `shown` vector of `kRadiusBins + 1` boxes, and the extra slot holds what every mesh shows. Whether an end shows depends on the branch that comes next in depth-first order: if the next branch is its first limb, the end is filed under that limb's bin. I make the surveyor hold each branch's end as "waiting" until it knows this, then settle it on the next call. If the next branch is not its first limb, the branch ends a line, and the end is filed under that line's top.

To know a line's top, I keep a stack of open lines, each with a level and a top bin. On each branch I pop every entry at or above its level, since depth-first order means those are finished. If the entry left is the direct parent, a first limb inherits the parent's top, and any other limb starts its own line at its own bin. A `lastOfFork` limb also pops the parent, because no other child follows. The trunk resets the stack to one line at level 0 topped by `kRadiusBins`. Its base goes into the always-shown box, and the end of its line always shows. The `continues` test now reuses the same `first` condition. Splitting `Add` into `AddTrunk`, `AddLimb` and `AddEnd` fits this better than passing more flags through one call. The `!forDetails_` path is unchanged.

There are a few edge cases. The very last branch has nobody after it, so `SurveyTree` must call a `Finish` on the surveyor after growing, and that call files the last end under its line top. Some `shown` bins may stay empty, and the old code skipped those through `limbs[bin] > 0`. `PointBox::Add(const PointBox&)` must therefore ignore an empty box, probably one whose min exceeds its max, rather than add its sentinel corners. `KeepsSilhouette` now loops through `kRadiusBins` inclusive and always keeps that last slot.

Tests should pin down a few cases. A straight chain of first limbs whose thin tail bins are dropped still keeps its silhouette. A side limb that is not first loses its end when its bin is dropped. The trunk's end counts only while its first limb's bin is kept. The final branch's end is recorded. Empty bins do not drag the boxes toward the origin or the sentinels.